Opening the meal outline (献立目次) for a long span, such as a year of meals, is still slow. Today it reads every day and every department at the start, although only a screenful is ever looked at. A department's own rows are already read only when it is opened.

The same should hold one level up: the outline should first show only the days, and read a day's departments only when they are needed. Rows that the outline keeps open should be read as they scroll into sight, or when End is pressed. They should not all be read at once, and the rows the user is looking at should not jump when more rows come in.

Right now open() calls readBranches, which returns every (date, department) pair for the state. It builds a day node for each new date and hangs the departments under it, each marked pending, with collapsedAtBuild set. fetchMore then reads one department's diet kinds, meals and dishes through readBranchRecords, and fillBranch inserts them. So lazy loading starts one level too deep. With a year of days times the departments, the first query and the node building are still large, and the days are built open, so every department row is created at once.

I want open() to read only the dates (mokuji::readDays) and mark each day node pending. fetchMore then branches on the level. For a day it reads that day's departments and calls a new fillDay. For a department it keeps the old record read. The row-insertion code in fillBranch (indexOf, beginInsertRows, moving children, branchLoaded) is the same for both, so I am moving it into insertBranch. branchLoaded's argument becomes a generic parent. loadAll then has to do two steps: read every pending day's departments in one query, then every pending department's records in another. The pending comment on Node has to say that it now covers days too.

The harder part is that days are built open, and after 全表示 or 再表示 many rows are held open too. If the view expanded all of them right away, laziness would be gone. So the model gets two helpers. heldOpen says whether a row is open: the reported state is 0, or it has no reported state and was not collapsed at build. opensInSight means held open and still pending. The view (MokujiTreeView) opens such rows only when they come near the viewport. I do this from scrollContentsBy and updateGeometries. It scans a page above and a page below the visible rows and expands the first opensInSight row it finds, repeating until none is left. Branches added above a fixed anchor push the content down. I keep the current row in place if it is visible, otherwise the top row, and correct the scroll bar by the shift. In ScrollPerItem mode that shift is counted in rows. A reentrancy guard is needed because expanding triggers updateGeometries again. If setExpanded leaves the row still pending, for example after a read error, I stop so the loop does not spin forever. End needs its own handling: moveCursor(MoveEnd) first calls openLastRow, which keeps expanding the deepest last row until it no longer opens in sight. Otherwise End would stop at a day that has not been read yet.

Other places that need a look are LoadKondateMokuji's comment and any caller that assumed departments exist right after open(). findRow, allRows and firstDishId now have to fetch days as well.

Tests need more rows than a screen, hence a larger fixture: sixty days, four departments, two diet kinds, two meals and two dishes each. They should pin down that after open() only the days near sight have their departments built. Scrolling should read more days without moving the current or top row, End should land on the real last row, and 全表示/loadAll should still build everything. I'll check the visible rows and their open state through a rowsInSight helper.